The test that checks the main dialog opens at its template layout and hands extra space to the right controls when resized is hard to read and maintain. Each control's entry carries four unnamed true/false flags, so it is unclear which edge each one means. Every rectangle is converted from dialog units using the search field's parent, whatever window the control actually sits in. A failure also does not say which edge is off. I want a compact table where each control's following edges read at a glance, conversion done per control, and failures that name the edge.

Right now the test keeps a TemplatePlace struct holding a name, a template rect in dialog units, and four bools for left, right, top and bottom. Note that the field order there is left, right, top, bottom. A lambda converts each rect to pixels using the parent of search_text. The expected rect is then built by shifting the top-left corner and the bottom-right corner separately, and each of the four sides is compared within one pixel. It works, but the table is ten lines of "false, true, false, true" that I cannot check against the layout without counting columns. A failure report says only which of four EXPECT_NEAR lines fired.

I want each row to read as one short pattern. A four-character string in the order left, top, right, bottom, with '.' meaning "stays put" and a letter meaning "follows the growth", does that: "..rb" for the detail text and "l.r." for the search button can be checked at a glance. This also lets me drop the struct for a plain std::tuple of name, wxRect and pattern, which needs the tuple header. Structured bindings keep the loop readable. I considered keeping the struct and only reformatting it, but the bools would still be anonymous in the initialiser.

The conversion should use each control's own parent instead of search_text's parent. If every control shares one panel this changes nothing. If some control sits in a nested window, probably with its own font and so its own dialog units, the old lambda would convert it with the wrong scale. Asking Get(name)->GetParent() for every row removes that assumption at no cost. I am also dropping kana_a from the table. I think kana_wa already pins the kana row, and it is the one whose place depends on everything to its left.

For the comparison I flatten both rects into four edges in the same left, top, right, bottom order as the pattern. I use the exclusive edge x + width and y + height rather than GetRight and GetBottom. Applied to both sides, this is the same check the inclusive corners gave, but it lines up one-to-one with the pattern characters. A parallel array gives grown.x for the horizontal edges and grown.y for the vertical ones. Each edge is then checked within one pixel against the template edge plus its share of growth. I stream "edge N" into the assertion so a failure names the side, and SCOPED_TRACE still names the control.

Edge cases are few. The pattern must be exactly four characters, since the loop indexes 0 to 3. Any character other than '.' counts as following, so a typo would make an edge follow rather than fail to compile, and I need to keep the letters tidy. The growth loop still runs twice, once with an empty wxSize to pin the opened layout and once grown by 150 by 100. The min and max size checks before it stay as they are.

The test should still pin down four things. The dialog opens at its minimum size and has no maximum. At that size every listed control sits where its template rect puts it, within a pixel. After growing, only the edges marked in the pattern move, and by exactly the amount the window grew in that direction. That is what makes the detail text and the list absorb the new space while the labels and kana buttons stay fixed.